A failing check can print a figure that looks like it meets its requirement, or like it fails by less than it does. One example is the negative support force sum of Spundwand_frei at −26.72…, and another is a hydraulic-heave utilisation of 1.0403 printed as 1.04. A failing figure should always be read in the direction of failure. That means a sum that fails is rounded down and a utilisation that fails is rounded up. Then the box and the report never understate a failed check.

The hydraulic heave code decides the failure of each model and its printed figure in separate, hand-written branches. For a safety it uses Vergleich(v, 2, 1.5f, 2).kleiner, and for a utilisation it uses the groesser branch. The finding text is then built separately through Befundzahl. I am moving all of this onto one check-figure helper, built from Pruefen with a requirement of Hoechstens 1.0 or Mindestens 1.5. That helper gives whether the figure is met, its printed value and the finding text. Versagt, Gedruckt and GrundbruchBefund then all read from one source, and a failing utilisation is rounded up, so 1.0403 prints 1.05. The same rule should apply to the vertical equilibrium sum. ErforderlicheEinbindung now also receives the findings, so its failures reach the box too.

The tests follow from this. The Anzeige test for Spundwand_frei now expects "Summe V2(k) = -26,73" in the box, since the sum of −26.72… is read rounded down. The hydraulic heave test for printing twice expects 1.05. The "never reads as met" test also checks the box line with the load case and excavation stage, for example "Lastfall 1, Aushub 3: …". The kept figures in the header comment change to 1,33 and 1,19. A figure that meets its requirement still prints its value as it is.